The movement records in this header (details, movements, the older movement layout and usufructuaries) each spell out a default constructor that only repeats what the compiler already provides. The header comment also says nothing about what a freshly made record contains, or how that relates to RAZ. The declarations should be trimmed to what matters, and the comment should state plainly that a new record starts from its reset values, the same values RAZ puts back.

Today cDetailMouvementParts, cMouvParts, cMouvementParts_Obs and cUsufruitier each declare a constructor with = default. Their fields already carry default member initializers, such as DateMouvement = 0.0, so these lines add nothing. In C++20 any user-declared constructor, even a defaulted one, also stops a class from being an aggregate. Dropping them probably makes these plain value types that can be brace-initialised, though I still need to check each class for other members that would block that. Deleting the four declarations is simpler than keeping them and documenting them. The real guarantee readers need is that construction and RAZ agree, and that belongs in the top-of-file comment, so I extend the existing "values owned by their holder" sentence to say so.

The risk is drift between the member initializers and the body of each RAZ. If RAZ sets a field to something other than its initializer, the new comment becomes false. I need to compare each RAZ implementation against the in-class defaults. For cMouvParts a test can pin this directly, since it has a defaulted operator==: a default-constructed value must equal one that was modified and then reset with RAZ. For the other three I compare field by field. While here I also rewrap two long ExecuterExporte calls in the export code and use a short namespace alias in RecupererListeMouvParts. That is cosmetic only.